The project reader can only read a project from a file on disk, so in-memory bytes, such as fuzzer input, must first be written to a temporary file. I want to read project contents already in memory the same way a file is read, without touching the recent-projects list.

Today ReadProjectFile loads the lines with LoadProjectLines(path) and records the path with NoteRecent before it parses. The fuzzer therefore writes each input to a temporary .cap file, reads it back, writes a copy, and reads that too. Parsing still needs the path, because '.' and ',' entries resolve against the project's folder and the default location. So a bytes-based entry point must still take a path. Where the path points to, the file need not exist. I will move the body into an internal ReadProject that takes an optional byte pointer and uses SplitTextLines(DecodeText8(bytes)) when bytes are given. Both public functions become thin wrappers over it. This keeps the existing error handling, including the "Can't open project file! Aborting..." text and the restore of FileName, NeverSaved and Modified.

Bytes in memory are not a file the user opened, so NoteRecent is skipped on that path. The header comment should state this. A test should check several things. Relative '.' and ',' entries must resolve as they would from a file, FileName must become the given path, and RecentProjects must stay empty. Truncated bytes must fail with the abort message while keeping the files already read. The fuzzer can then drop QTemporaryDir and QFile, and build the written form in memory from ProjectFileLines.